An HLS download currently never tells the job how big the resulting file will be. The download list shows no size for it until it finishes, even though the segment count is known from the start. Once the first segment of a run is stored, the job should get a size estimate it can show. The file should also be named as an MP4, whatever extension the address or dialog gave it.

Right now the HLS downloader loads the media playlist in UsePlaylist, calls LoadState, and logs how many segments there are and how many are already here. Each finished segment then goes through StoreSegment, and only OnProgress is raised. No signal carries a size, so the job's Info.FileSize stays empty. The downloader does know m_storeEnd, the bytes stored so far, and m_segments.size(). Bytes per stored segment times the segment count gives a reasonable estimate. Exact figures would need every segment, or the joined MP4.

I'll raise the estimate once per run and guard it with a flag that Start resets. The estimate is checked in two places. One is right after the playlist loads, when state carried over from an earlier run may already have segments, but only when the file isn't already joined. The other is after each stored segment, so a fresh run reports after its first one. A done count of zero must not emit, both to avoid dividing by zero and to avoid reporting a useless 0. The job connects the signal, sets FileSize, and emits OnSize, skipping this while it is being destroyed or deleted. A test should pin down three things: exactly one emit per run, no emit before any segment is stored, and a resumed run reporting at the playlist step.